The effects and their tests call the host C library's rand and srand. Their sequences, and even RAND_MAX, differ between platforms, so the same seed gives different skies, particles and cube beats, and the seeded expectations in the tests are not reproducible. Every random draw should come from one process generator that behaves the same on every build.

The sky dome constructor seeds with srand from the current time. It then draws latitude, longitude, turbidity and Julian day with rand() modulo 360, 86, 5 (plus 2) and 364 (plus 1). Elsewhere the code divides by a literal 32767.0f and assumes rand tops out at that value. With a host libc whose RAND_MAX is larger, those "uniform in [0,1]" values run far past 1. The seeded tests, such as the GCube beat and the dust noise cut, also rest on whichever generator the platform supplies. The project already has a win/crt.h header, which probably holds a fixed generator in the win namespace.

I'll call win::srand and win::rand everywhere, not just define RAND_MAX locally, since the sequence matters as well as the range. The tests have to seed and reproduce through the same win:: calls as the code they check. That way the draw order they rely on, such as the four dust cuts and the GCube axis-then-x order, still pins down which generator runs. Each file that now calls win::rand probably needs the header included, so I still need to check that.